When a folder's archive finishes writing in the background, it is moved into place while the thumbnail cache's lock is still held. A rename can wait on the disk, and during that wait every other cache user stalls. The move should happen without holding the cache lock. It must still be guaranteed that a store which takes the folder over ends up with its own archive in place, and that no temporary file is leaked.

In WriteFolderLeft the temporary archive is written, and then g_csThumbsBrowser is taken. Under that lock the code checks job->cancelled, erases the entry from m_writes, and only then calls ::rename. The slow filesystem step therefore happens inside the cache's recursive mutex. The comment I want to leave explains why moving the rename out is acceptable: the index already names the archive, so renaming early does not expose a half-known file. Doing that naively would race with StoreFolder. A store could cancel the job and rename its own archive, and then the background rename would land afterwards and replace the newer archive with the stale one.

My plan is to add a narrow mutex, m_archiveLock, which only serialises the two renames. In the background path I take it, re-check cancelled, and rename only if the job is still live. StoreFolder wraps its own rename in the same lock. This presumes StoreFolder sets the job's cancelled flag before it reaches its rename; I still need to confirm that. Because cancelled is now read outside the cache lock, it probably has to be atomic, and the cancel lambda should call load(). I will check the declaration and add m_archiveLock to the class.

One edge case needs care. The job can be cancelled after the background rename has succeeded. In that case the temporary path no longer exists, so I only close temp.fd and set it to -1 rather than calling DropTemporary, and the store's later rename replaces the file. If the job is still live, written simply becomes renamed.

A test should drive a store in the middle of a background write. It should check that the final archive is the store's, that no temporary file is left behind, and that cache calls are not blocked while a rename is pending.